Every dialog that holds editable data (the text editor, the invoice painter, company info, the list windows) has its own copy of the "save changes?" close-and-Escape handling, and each one behaves a little differently. Closing and Escape should ask the same Yes/No/Cancel question everywhere. A save that fails should keep the window open.

Right now TListEditController has two close methods, fMayClose and pCloseEvent, and a list window forwards its close event to them. fMayClose returns true when fHasUnsavedChanges is false. Otherwise it asks mSetup.saveQuestion. On Yes it runs mSetup.save through fRunCommand and lets the window close only if the save succeeded. On No it closes, and on Cancel it stays open. The text editor, the invoice painter and company info each repeat this logic in their own closeEvent and reject. The company info window also keeps a separate bMayClose flag to track failed saves. The copies drift apart: the text editor's Yes answer never looks at whether the save worked.

I am moving the question into a shared dialog base, TPainterDialog. The base will also run FormShow once on first show. Each window then only answers three things: fHasUnsavedChanges, fSaveQuestion and fSaveChanges. The list controller no longer handles close events at all. It keeps only Cancel, and the window gives the controller to the base through pAskWith so closing asks the controller's question. A test should cover Yes with a failing save keeping the window open, and Escape asking the same question as Close. The invoice painter's other close questions have to stay as they are.